The FTP management tests repeat the same setup in every test that talks to a scripted server: start the script, report any script error, set the profile, connect, and check the connection. Row selection and name listing helpers are also duplicated across the test rigs. Fold this boilerplate into shared test support so each test reads as its scenario.

Right now refusingServerLeavesPanesConsistent starts the ScriptedFtpServer with a script, wraps startScript in QVERIFY2 with a local error string, then calls setProfile with the server's host, user and password. It then calls ConnectServer and checks state.IsConnected. TestFoldersAndModes::refusingServer repeats exactly that sequence. I'm moving it into a connectTo method on ManageRig that takes the server and the script and returns whether the connection came up. Since a bool return can't carry the script error into the QVERIFY message, connectTo logs it with qWarning before returning false. That way a bad script still shows why the test failed.

The test's behaviour shouldn't move. The script text (the /work tree, plus 550 replies to DELE, RMD, MKD and SITE) stays byte-for-byte the same. answerCaution and showAndSelect follow unchanged. Alongside this, the per-rig selectRows, select and listNames loops go to ModelTexts helpers. Those take only the selection model, so they probably reach the list through the selection's model. That needs a check, along with any other callers of ManageRig::selectRows.